On Wayland, the window only understands integer output scales. On a display the compositor runs at a fractional scale such as 1.25 or 1.5, we draw at the next integer scale and the compositor shrinks the result. Text and lines come out blurry, and dpi() reports a value that doesn't match what the user sees. We should draw at the compositor's preferred fractional scale when it supports that, so the picture is crisp at its real pixel size. Where fractional scaling isn't available, the current integer behaviour should stay. The reported dpi, window size, and pointer coordinates should all follow the scale actually in use.

Right now WaylandPlatform keeps m_buffer_scale, an integer taken from scale(), which is the largest scale among the outputs the surface is on. create_window divides the setup size by it to get surface coordinates, using a rounding-up division. resize_picture multiplies the configured size by it. after_dispatch watches scale() and calls wl_surface_set_buffer_scale when it changes, and pointer presses are multiplied by it. dpi() is kDefaultDpi times scale(). Nothing on the Wayland side knows about a fraction, so a 1.5 output gets a 2x buffer that the compositor downsamples. That is the blur.

The fix is the fractional-scale protocol together with a viewporter. I bind both globals in the registry handler. Once a surface exists and both are present, I create a wp_viewport and a wp_fractional_scale_v1 for it. The preferred_scale event delivers the scale in 120ths. I want one representation across the class, so I'm replacing m_buffer_scale with m_scale120, also in 120ths. The integer path then becomes the special case scale() * 120. It is tempting to keep m_buffer_scale and add a separate fractional double on top, but two scales would have to be reconciled at every call site. Storing 120ths keeps the arithmetic in integers except where rounding to pixels is needed.

With a viewport, the buffer size can't come from a scale on the surface. Instead I size the buffer as round(width * scale120 / 120) and set the viewport destination to the surface-coordinate size every time resize_picture runs. That call has to come before the early return for an unchanged picture, because the destination must still track the logical size. When the viewport path is taken I must not also call wl_surface_set_buffer_scale, since the protocol expects the buffer scale to stay 1 when a viewport destination is used. Without both globals I fall back to wl_surface_set_buffer_scale with m_scale120 / 120, which is always a whole multiple of 120 in that case. wanted_scale120 returns m_preferred120 only if the fractional object exists and has reported something positive. Otherwise it returns the integer output scale.

Timing needs care. create_window runs before any preferred_scale event, so m_scale120 has to be seeded in the constructor after the roundtrips, from scale(). That keeps dpi() meaningful before the window exists. create_window now converts the setup size with a rounding-to-nearest division, not the rounding-up one. In after_dispatch, when the wanted scale differs, I update m_scale120 and mark the surface reconfigured. A scale change from 1.25 to 1.5 can land on the same pixel dimensions for tiny windows, and before it didn't matter because every scale change altered the picture. Now picture_changed can't depend only on m_picture differing. I track m_announced120 and fire picture_changed when the scale drifts as well, so whatever consumes dpi() re-renders.

Pointer coordinates become press.x * m_scale120 / 120, truncated as before. The destructor has to release the fractional object and viewport before the surface they belong to. The unique_ptr deleter struct covers all four protocol types, and I reset the two surface-bound ones explicitly ahead of m_surface. The fractional-scale and viewporter client headers and protocol code probably need adding to the build. That's worth checking.

To test, with a compositor advertising both globals and a preferred scale of 180: a 100x100 surface should get a 150x150 buffer, a viewport destination of 100x100, and dpi() of 1.5 times the default. A press at (10, 10) should report (15, 15). A change of preferred scale alone should trigger picture_changed. Without the globals, behaviour should match integer scaling, including the buffer-scale request.